Two test suites, the image format tests and the video/animated GIF player tests, each carry their own copy of the code that builds a small GIF in memory with giflib. The copies match: the same four-colour palette, the same 4 × 3 screen, the same per-frame steps and the same colour lookup helper. When one copy changes, the other has to change the same way. I want one shared way for tests to build GIF fixtures. Both suites should keep producing the same files and checking the same colours and timings.

Each file's MakeGif does the same setup. It opens an encoder with EGifOpen, using a GifWrite callback that appends to a QByteArray, turns on the GIF89 version, and writes a screen descriptor from a four-entry kGifColours map. For each frame it encodes a GraphicsControlBlock as a graphics-control extension, writes an image descriptor and feeds the pixels row by row with EGifPutLine. Each file also defines GifColour to turn a palette index into an ARGB value. One uses an explicit 0xff000000 mask and the other uses qRgb, which should give the same value. Besides the image test's comment and frame-end sizes, the frame layouts differ: the image test has three frames with offsets, a transparent index and background disposal, and the video test has three full frames in solid colours.

I plan a shared test header with two helpers. One opens a writer on a QByteArray and writes the screen and palette. The other puts a single frame, taking a GraphicsControlBlock, the frame rectangle and a pointer to w × h row-major pixels. I keep the split at this level and do not go as far as a single "make the whole GIF" function. The image test writes a comment after the screen descriptor with EGifPutComment, and it records out.size() after every frame for its truncation cases. So the caller has to keep the GifFileType handle, and the writer has to append straight into the caller's array so the sizes reflect each frame as it is written. Closing stays with the caller. The error variable then only serves EGifCloseFile.

The header has to include gif_lib.h itself, because both tests still use DISPOSE_DO_NOT, NO_TRANSPARENT_COLOR, GifPixelType and EGifCloseFile. The palette and GifColour probably move there too, since both local definitions go away while the tests still compare colours. Everything defined in the header needs to be inline or have internal linkage, so that the two test files can link into one binary without clashing. I still need to check how the test targets are built and that the header's directory is on their include path. The video test's fixture now passes a 12-entry pixel vector per frame, which matches 4 × 3.

For verification, the existing tests should pass unchanged. The image test still checks the offsets, transparency, disposal, the 10 ms delay shown as 100 ms, and the truncation points taken from frameEnds. The video test still checks the frame order, colours and delays. If the bytes or the colour values shifted, those assertions would catch it.